When a run is interrupted twice, the second signal cannot reach the detector's child process. The child is restarted after faults, so its pid is never registered: a stale pid could name some other process. As a result, a hung detector, or a grandchild holding its pipes open, survives the interrupt. The interrupt handler needs to always know the current child so it can kill that child's process group.

Today ProcessDetector starts a ChildProcess in start() and, in stop() and fail(), stops it. Nothing outside the detector learns the child's pid. WatchedProcessDetector therefore registers with pid 0 and can only call stop() on the first signal. The children now get their own process group, so a caller that holds the current pid can signal the whole group. The detector only has to report each pid as it changes. I'll add an optional on_child callback to the options. It gets the pid right after start() sets pid_, and -1 before every child_->stop(). That covers both stop() and fail()'s graceful stop with kFaultGrace, so the caller drops the pid before it gets reaped and reused. I'd rather use a callback than have the handler read pid_ directly. The callback runs on the thread that uses the detector, and the caller keeps its own table.

In fail(), -1 may be reported twice, once there and again in stop(). That is harmless. Destruction does not call the callback, which matters because WatchedProcessDetector's registration_ is destroyed first. A test should check that the reported pid follows restarts, that it is cleared before the stop, and that a second signal kills the group.